The script functions draw_tilemap() and draw_tile() no longer match the graphics layer's tile-drawing calls. Tile map drawing now needs the region of the room that is visible, so maps outside the view can be culled. Both functions must keep drawing the way they do now, at the calling instance's depth or at 0 when there is no instance.

Right now draw_tilemap checks the element and then calls GR_Tilemap_Draw with only the tilemap, the x and y arguments and the depth. draw_tile calls GR_Tile_Draw with the tile set, the tile word, the frame, the position and the depth. The layer renderer is moving to a model where drawing takes a GR_VisibleRect: GR_Room_DrawLayers now takes one, and the per-layer draw log is gone. The tilemap draw therefore needs a rectangle for culling, plus one extra argument. For a script call I pass nullptr there, and I suspect it belongs only to the layer walk. I also rename the single-tile call to GR_Tilemap_DrawTile with the same arguments.

A script call has no caller-supplied view. The simplest fitting rectangle is the one the D3D host already keeps: g_D3D.visibleLeft, visibleTop, visibleRight and visibleBottom. That means including GR_D3D.h here. I prefer this to computing a rectangle from the room or view data inside the function, because the host's value is what the current view is rendering. The depth still falls back to 0 when there is no self. A test on the recording device should check that draw_tilemap culls against the current visible area and that draw_tile still emits a quad at the given position.